vorn_thread_flags_set reports the wrong flags when the target thread is waiting and outranks the caller. It returns the old flags ORed with the new ones, but by the time the call returns the woken waiter may already have taken and cleared its bits. The return value should be the thread's flags as they actually are after the set, CMSIS-style, so callers see the real state.

Today the function asks the notify call for the slot's previous value and returns previous | flags. That value is computed before the notification takes effect. If the target is blocked in vorn_thread_flags_wait and has higher priority, the notify switches to it at once. It consumes and clears its bits, and only then does the setter resume. The reported value then claims bits that are gone. I fix this by doing the SetBits notify without asking for a value, then a second notify on the same slot with NoAction and a value of 0, which only reads the slot back. I return that read. In the ISR path both calls run through kernel_task_notify_from_isr with separate woken flags, and I yield if either one is set.

There is a small gap between set and read, so an unrelated change could sneak in. That is fine, because the flags "after setting" are all we promise. The existing timeout test has to expect 0 for the first set, since the waiter has cleared it. The new test should pin three things: the waiter outranks the setter and its bit reads back as 0, and later unwaited bits accumulate to 0x2 and then 0x6.